In DOCX templates, an alias whose chain ends on a field step over a filtered record renders the wrong value. The `greet` and `nope` expansions come out as "Hi 2!" and "&nope2" where they should read that field of the filtered record ("Hi Bob!", "&nopeBob").

In DocxSplitMarkersEscapingAndAliases the expected paragraphs currently include "Hi 2!" and "&nope2". That means an alias whose chain filters a collection and then ends on a field step renders "2" in place of the field's value. It is probably a count, an index, or the result of the filter step itself, and the final field access gets dropped. The other expectations in the same vector ("Alice", "A", "1", the escaped ones, "城市：北京") look right and stay as they are.

The fix belongs in the alias resolution code, which I still need to look at. When the last step of a chain names a field, it should be applied to the record the filter picked, and the filter's own result should not leak through as the output. I'm updating the expected values to "Hi Bob!" and "&nopeBob" and adding a short comment saying the chain ends on a field step. The test keeps the split-marker and escaping checks, so a fix to field resolution that broke the `&amp;` escaping would still be caught.